When uidemo is told to write its PNG, or a dump file, into a folder that does not exist, the failure is not reported as a single clear line naming the path and the reason. It should exit with status 1 and say, for example, "<path>: No such file or directory", the same way other bad inputs and outputs are reported.

The ProgramConventions test BadInputsAndOutputsAreSaidInOneLine already lists cases where a tool gets an empty scenario, a wrong attachment kind, or a closed or directory standard input. Each case gives a tool, its arguments, the expected exit status and the single line expected. Nothing in the table covers an output path that cannot be created. uidemo writes a PNG and, with --dump, a second file. If either sits under a missing folder, the open probably fails without producing one line that holds both the path and the system reason. I want uidemo to report such a failure as the path, a colon, and the strerror text, and exit with 1.

The code that opens these outputs still needs a look, to make sure both the PNG writer and the --dump writer check the result of the open and report it through the shared one-line error path, not through a generic message or an abort. I am adding two cases to the test. The first writes a valid PNG but puts the dump under {out}/missing, so the dump path fails on its own. The second puts the PNG itself under {out}/missing. Both must exit with 1 and produce a line that names the exact path followed by "No such file or directory".